A batch case's share of the memory budget is checked against its tapes' cell capacities, not against the bytes their storage actually holds. Storage grows by half at a time, so the real memory use can exceed what the limit counts. Each case should be limited by the bytes its tapes' storage takes, and the case-runner test should show where that limit now stops a growing machine.

Today `CaseLimits::cells` is a budget of cells. `addTapes` charges each tape's `cells.capacity()`, and `moveRightAndGrow` charges `head + 5 - capacity`, which can even be negative: a blank tape's first growth shrinks 105 to 9. That is why `kUnlimitedRoom` sits at `INT64_MAX / 2`. But the storage behind the cells grows by half at least, so counting capacity hides what is really allocated. I am switching to bytes. `CaseLimits::bytes` replaces `cells`, and the room is charged `storage()` at the start and `storageFor(head + 6) - storage()` on growth. Storage never shrinks, so the room only goes down, and `kUnlimitedRoom` can become `INT64_MAX` without the clamp in `limitsOf`.

In this test I rename the row field and `limits.cells` to `bytes` and recompute the growing row. Two tapes start with 105 bytes each, so 209 still fails at step 0 and 210 still halts after 2. For "#g" the storage runs 105, 157, 235, 352, 528. After 348 steps both tapes hold 352. On the next step the input tape takes 528, and the work tape's growth to 528 would pass 1000. So I expect out of memory at step 348, and a limit of 1 << 20 should still reach the 100000 step limit.